When an alimony run is started from the Express screen, it wipes the preparer's current monthly alimony. If the run stops early, or its result window is closed by the title bar rather than "Return To Data Entry Screen", that amount is lost. The preparer's entry should come back in those cases.

Today Form1::AlimonyButton_Click clears CurrentMaintTransfer and zeroes cv.Express.MoAlimonyTransfer once PrepareIncomeAndTiers passes, so the calculation counts no current alimony. After that, every early return leaves the box empty. That covers a CheckDataEntry3 stop, a failed ComputeChildSupport in child-support-first mode, and a failed RunAlimony. Closing Form3 other than by Return also leaves it empty. Only Return should overwrite the box, either with the award or with an empty value.

I'll hold the text and the amount when clearing them, and restore them on any stopped run. For the result window, Form3 reaches the Express screen only through its link, and MakeForm3 binds link_'s functions to express::ExpressScreen. So I'm adding a pure virtual PutBackAlimonyTransfer to that interface. Form3's link gets a putBackCurrentMaintTransfer that calls it, and a returned_ flag tells a Return close apart from other closes. Putting back does nothing when nothing is held, so a second close or an unrelated call is harmless.

Tests should pin down that the box is empty during the run and shows "$7" again after a title-bar close.